The small piano-keys glyph on the chord learn button looks blurry. Its outline is drawn as an anti-aliased rounded rectangle, and the key dividers and black keys are placed at fractional positions (the width is split into thirds of 14 pixels). The result is soft, uneven lines that bleed across two pixels. The glyph should render crisp at one pixel per line, keep its centring and the one-pixel press offset, and still read as three white keys with two black keys. It should keep a slightly rounded look.

Paint currently draws the glyph with doubles. W is 14 and H is 11, and X and Y are floored centre offsets. It strokes a rounded rectangle at a half-pixel offset with radius 1.5, then draws two anti-aliased divider lines and two black-key rectangles at X + K*W/3. Since 14 is not divisible by 3, the dividers land at fractional x positions. The lines then smear across neighbouring pixels, and the int truncation in FillRect puts the black keys slightly off-centre over them. The rounded stroke adds more grey fringe at the corners.

I'll move to integer geometry. I'll make the glyph 13 wide so that three 3-pixel white keys plus the borders divide evenly, with dividers at X + 4 and X + 8. I'll build the outline from four one-pixel FillRects and leave the corner pixels empty, which reads as rounded without any anti-aliasing. For each divider, a 3-wide, 6-tall black key sits centred on it from Y + 1, and a 1-wide gap line runs from Y + 7 down to the bottom border. I could have kept StrokeRoundRect and just snapped the coordinates. But the stroke's own anti-aliasing would still blur the corners, and plain FillRects give exact control. Everything is now integer, so the algorithm and cmath includes can go.

The only edge to watch is centring. Integer division of (B.W - W) and (B.H - H) rounds down, the same as the old floor for non-negative sizes. The Pressed() offset of one pixel and the Ink colour selection stay as they are. A visual check should confirm that every glyph pixel is either fully Ink or background at common button sizes, that the four corners stay empty, and that the black keys sit symmetrically over the dividers.